The XML server-communication module still wires up its entry point by hand. It logs the entry, sets the factory singleton on attach and resets it on detach. It should use the shared module-entry path that other modules are moving to, so that load, unload and dependency handling behave the same way everywhere. The factory must still be released when the module unloads.

Today DllEntryPoint here calls Core::Debug::logDllEntryPoint itself. It sets FactoryHolder to a new XmlServerCommunicationFactory on DLL_PROCESS_ATTACH, resets it on DLL_PROCESS_DETACH, and always returns 1. That bypasses the common registration list and the deferred-dependency bookkeeping. The other module now goes through Core::moduleEntryPoint with a Core::RegistrationListPtr and a registerObjects callback, and its old Kolvenia helpers have moved into Core. I want this module on the same path.

The reset on detach still matters, because the factory's code leaves with this module. So I move the set into registerObjects and add a Core::Registration to the list whose teardown resets FactoryHolder. I expect the registration list to run that when it is torn down on detach, and probably also on a failed attach, but I still need to check what the Registration destructor does. Logging and the return value presumably now come from moduleEntryPoint, so the Debug and PackageLoader includes go. A test should pin down that after attach the holder has an instance, and after detach it is empty.